The HttpClient test that starts a Python http.server child process leaves that server's output connected to pipes nobody reads. The server logs every request, so its output goes nowhere useful and could stall the server once a pipe buffer fills. The test should keep the server's output from piling up. At the same time, the test file should follow the project's formatting conventions, like the neighbouring online tests: the header under test is included first, and long expressions wrap at a narrower column.

The GetsBodyFromPythonHttpServer test starts `python -m http.server` through a QProcess with the default channel mode. That means stdout and stderr stay as pipes owned by the QProcess, but the test never reads them. http.server writes an access log line to stderr for each request. In this short test that is probably harmless today. Still, unread pipes can block the child if they ever fill, and they keep output buffered for nothing. I want both channels discarded.

The simplest fix is to point both streams at QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile before start(). Forwarding the channels to the test's own console would also work, but it would clutter test output with server logs. Reading them periodically would add code just to throw bytes away. The rest of the test stays the same: the freePort choice, the waitForStarted assertion and the probing loop with QTcpSocket.

The other online test files are being reformatted in the same pass, and this file should match. The tested header, online/HttpClient.h, moves ahead of common/Error.h. The server argument list and the two long "agent" EXPECT_EQ lines wrap to the narrower width. Those are layout-only edits, and the expected strings such as the Indy Library agent stay identical. No new assertion is needed. The existing body check should keep passing, and the server should no longer write its request log anywhere.